Durations, timeouts and animations are measured with wall-clock time. When the user or the network sets the clock, or the machine sleeps, fades can jump, caches can look fresh or stale when they are not, and the sign-in poll deadline can fire early or never. Elapsed-time measurements should use a clock that does not step.

Right now the Clock interface offers only now(), which returns seconds since 1970. SystemClock backs it with QDateTime::currentMSecsSinceEpoch. Every elapsed-time calculation subtracts two now() readings: the fade animations, the particle and aurora tickers, the cache age checks in ServerModelConfig and InterviewProfileStore, the sign-in poll deadline in VeskelAccount, and AudioServerSupport. A clock step breaks all of these. A backward step yields negative elapsed time. A forward step makes a cache expire at once or a deadline pass early.

I am adding a separate virtual monotonicNow() rather than changing now(). Stored timestamps and calendar days still need wall time. SystemClock implements it with std::chrono::steady_clock. I will reword the doc comments so each reading has a clear use, and note that schedule's delay is monotonic. I will also move every duration caller over. Any fake clock in the tests must implement the new pure virtual. A test should show that stepping wall time leaves staleness and fade progress unchanged.